The record server only answers the record roads (for example /dizuze/gibo/...). Browsers cannot load the web build of moyoscope from it. The web build is a folder with the JS loader, the wasm module, index.html, fonts and artwork. I want the same server to also serve that folder under /moyoscope/web/, with correct Content-Type headers. Browsers refuse streaming wasm compilation unless the type is exactly application/wasm. The directory root should return index.html. Paths that try to leave the folder, and missing files, should get a 404. The record roads must keep working unchanged alongside.

Today RecordServer is built from a records folder and a record argument (the tests pass kNoRecord). It is bound with Bind to a host and port, where port 0 picks a free one, and it runs between Start and Stop. It serves plain record file names under the record roads and logs each request. The existing name test checks that only plain file names are servable. Nothing serves static assets. A browser pointed at the machine has no way to fetch the web bundle from the same origin as the records.

I plan to add an opt-in method, ServeWebBundle(folder), that mounts the folder at /moyoscope/web/. It returns false if the folder does not exist, so the caller can report a bad path instead of silently serving 404s. The server is probably built on cpp-httplib, so I could lean on its mount-point support. Whatever I use, I have to make sure the content types match what browsers need. The test expects application/wasm for .wasm, "text/javascript; charset=utf-8" for .js, "text/html; charset=utf-8" for .html, font/woff2 and image/png. If the library's default table gives something else for any of these, I need an explicit extension map layered on top. The trailing-slash root must resolve to index.html.

The edge cases are path traversal and missing files. A request like /moyoscope/web/../web/index.html must return 404, not the file, even though it would land back inside the bundle. So I reject any path with a ".." segment outright instead of normalising it. Missing files return 404. The wasm body must survive byte for byte, including the embedded NUL, so files are read in binary mode. Mounting must not disturb the record handlers or the request log. That needs a look where the routes are registered, and ServeWebBundle must be called before Start.

The test should write a small bundle into a TempFolder: js, wasm, html, a nested font and a nested png. It checks that ServeWebBundle succeeds, and that it fails for a nonexistent subfolder. Then it binds to port 0 and fetches each path with a plain httplib::Client, asserting status 200 and the exact Content-Type. It also checks the wasm body bytes, and that a record is still served beside the bundle. Last, it checks that both the traversal path and a missing file return 404.